After every edit, the script memo, the highlighter's word lookup, the script writer and the task list's own group and label lookups each walk every task just to pick out the groups. In a large project there are far more tasks than groups, so each edit pays for the whole list several times over. Reading the groups should cost in proportion to the number of groups, in list order. Something that remembers the last revision it wrote from should also be able to learn which tasks were touched since then without reading every task's revision.

Right now TTaskList holds only Tasks_ and Revisions_. FindGroup, FindLabel and FillGroupList each loop over all of Tasks_ and skip anything whose Kind() is not TTaskKind::Group, and the first two cast the rest. The script memo's GroupsOf and SameGroups, TWordLookup::FromModel and TScriptWriter::Prepare do the same loop through TaskCount and TaskAt. Touch only stamps task.Revision with ++Revisions_ and records nothing else. So every reader of groups is linear in the task count. The memo runs after every change, so a large project with a few hundred groups still pays for thousands of tasks on each edit.

I will keep a vector of group pointers beside Tasks_, in list order, and give callers a const reference to it. It has to stay exact through every way the list changes. RegisterTask appends, so a group goes on the end. UnregisterTask erases the pointer. A non-group pointer simply won't be found. UnregisterTasks reuses the leaving set. Clear empties both vectors. RegisterTasksAt is the awkward one, because it merges new tasks in at given positions. Working out where each group falls among the existing groups is fiddly. Rebuilding the group vector from the merged Tasks_ is simple and clearly correct, and I only do it when at least one incoming task is a group. The rebuild is a linear scan, but it happens on a structural insert of groups, not on every content edit.

An index keyed by group number would look attractive for FindGroup. But FillGroupList, the memo and the word lookup all need list order, and numbers can change in place when a group is edited. An ordered vector of pointers never goes stale on such edits; only membership changes matter. FindGroup stays a short linear search over groups.

The second need is for the memo: after a change it wants the few tasks touched since its last write, without reading every task's revision. So Touch will also push the task onto a remembered list, one entry per revision, and the list exposes its current Revision(). TouchedSince(revision) can then answer whenever Revisions_ minus revision is no larger than the remembered count. It takes the tail of that length, and returns false if the gap is too big or the revision lies in the future. To bound memory I cap the list at 1024 entries and drop the oldest half when it is full, so a large load forgets all but the recent ones and callers fall back to a whole rewrite. This only works if every revision bump goes through Touch and pushes exactly one entry; RegisterTask and RegisterTasksAt already call Touch. Touched pointers may refer to tasks that have since been deleted, so callers should probably treat them as identities to look up, not objects to dereference blindly.

Outside the list, the memo, word lookup and writer switch to the group vector. SameGroups can then compare sizes first and drop its end checks. The memo should record project.TaskList.Revision() after each write, whether it wrote a change or the whole script. TWordLookup could keep the labels it was built from, so it can tell cheaply whether the list's labels still match.

Tests should check after each write that the list's groups equal its group tasks in order. That catches any mutation path that forgets the vector, RegisterTasksAt in particular. They should also cover an edit followed by more touches than the list remembers, so TouchedSince returns false and the memo still produces the right script.